Test networks are built in two places. The scripted-answers header has its own generator, with its own enum for which points are known. The network fixture has the random, noisy networks, keyed by `KnownPointCase`. The two copies of the geometry, answer order and packed-angle formatting can drift apart, so an adjustment test and a random-network test may not describe networks the same way. I want one source for test networks, exact or noisy, built on `KnownPointCase`. The scripted-answers header should go back to holding only scripted answers, and existing adjustment tests should keep passing unchanged in meaning.

Today the scripted-answers header defines `Known` and `NetworkAnswers`. `NetworkAnswers` describes a central polygon by centre, per-point radius and direction. It computes outer points by cosine and sine, then emits the full answer sequence for one computation. That sequence is n and the tolerance, then A's coordinates, then B's (zeros unless AWithB), then C's (only when not AWithB, zeros unless AWithC). For AOnly it adds the A-to-first-point azimuth and a "0". Then come the point names, three angles per triangle and the sides, and last the pauses. Each value except n and tolerance is followed by an empty confirmation. The fixture file separately builds random networks with its own `Point`, azimuth and distance helpers. A third test file carries private wrappers for packed angles.

The trouble is duplication, not a wrong result. There are two enums for the same three known-point cases and two ways of placing outer points. The rules for which side is skipped also live in two places: side 1 for AWithC and side 2n for AWithB. If the prompt order changes, `NetworkAnswers` has to be fixed by hand and the fixture separately, or the reverse. The tests in `Adjustment` are the main users of `NetworkAnswers`. They can instead take a polygon from the fixture and turn it into answers there.

I'm moving the polygon description into the fixture as a small `Polygon` with `outerX`/`outerY`. I'm also splitting network creation into a `survey` step, which gives true angles and sides, and an `observe` step, which types them with drawn errors. An exact network is then just observation with zero error, and a noisy one uses a random draw. Both go through the same answer builder. I prefer this to keeping `NetworkAnswers` and having it call the fixture. That would leave two public ways to get answers and the old enum alive. Switching everything to `KnownPointCase` means the callers change their loop variables, but the cases line up one to one.

There are edge cases to carry over carefully. The old azimuth used `fmod(... + 360, 360)`. The fixture's azimuth only added 360 to a negative value, and it can return exactly 360 after rounding. I'm making it fold 360 back to 0 so the AOnly azimuth answer never reads 360. Angle decimals default to 5 and sides use 4 decimals, which the closure test relies on: it expects 2e-3 agreement from a tenth of a second and 0.1 mm. The triangle angle indexing must match the old a, b, c order: at outer i-1, at outer i, at the centre. So must the side order, radius then chord, with outer point n wrapping to A.

Once `NetworkAnswers` is gone, the header comment should say it holds scripted answers only. Its `<cmath>` and other includes may now be unused and need a look. The adjustment tests switch their include and use the fixture calls. The closure test builds its irregular polygon with centre 3401810.31, 526929.41, radii {700, 810, 650, 900, 760} and directions {200, 262, 318, 30, 121} directly. The other test file drops its local `packedText`, `signedPackedText`, `packedValue` and `roundedTo` in favour of the shared ones.

The tests to rely on are the existing ones. The regular hexagon traverse must still complete with the same state. The closure point must reproduce A, B or C within 2e-3 for all three cases. The normal-matrix structure check must hold for the regular pentagon of radius 500. It would also be worth pinning that an error-free network observed through the new path completes for every `KnownPointCase`.